On an X11 desktop with a 2x display (Xft.dpi of 192), the editor opens at its 1x size and looks tiny. It should notice the parent screen's scale when it is embedded and grow to match. It then has to ask the host to resize. Hosts often echo the old, unscaled size back through adjust_size before our resize request lands, and that echo must not shrink the editor back to 1x. Once things settle, sizes the host proposes should be treated normally, with the size limits scaled too. This needs a regression test.

The editor window tests cover creating, sizing, parenting and tearing down the X11 editor, but nothing covers display scale. The scenario that matters is a host calling set_size with a logical size and then set_parent onto a window whose screen is 2x. I want a test that fixes what the plugin does from that point on. The scale source I'm targeting is the server's Xft.dpi resource. To set it I write the RESOURCE_MANAGER property on the root window, which means pulling in X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. The plugin probably has to read that property fresh at set_parent. If it relied on a value Xlib cached when the connection opened, a change made mid-test would not be seen. That still needs a check on the plugin side.

The X server outlives a single test, so a leftover Xft.dpi would leak into every test after this one. I wrap the setting in a small RAII class. It replaces the property and syncs on construction, then deletes it and syncs on destruction. That is safer than resetting the value by hand at the end of the test, because a failed ASSERT returns early and would skip the reset.

The test pins the sequence. After set_size to 1080x750 and set_parent at 192 dpi, get_size reports 2160x1500. Exactly one gui.request_resize 2160x1500 and one request_callback have been sent to the host. The tricky edge is the echo. If the host then calls adjust_size with the stale 1080x750, the plugin answers 2160x1500, because that request is the host reporting its old size, not the user resizing. After on_main_thread runs, the plugin sends the resize request a second time, so the count becomes two. From then on, 1080x750 passed to adjust_size comes back as 1080, since a size is just a size again. The size limits also have to scale. A 600x400 proposal is clamped up to a width of 1000, which matches the 1000 to 4000 pixel range at 2x.

I looked at other ways to handle the echo, such as ignoring adjust_size until the host confirms. The test only requires that the stale size be mapped up until the main-thread callback clears the state, so the plugin needs a flag that the callback resets. The test ends with destroy, and the scoped DPI object removes the property on the way out.